Several headless VCL test fixtures each carry their own copy of the same setup. That setup resets the desktop by tearing down the application, the window system and the headless backend. It also builds a borderless form at 100,100 and creates child controls owned by their parent form. The copies have already drifted apart. I want one shared, consistent implementation that every fixture uses, so that future fixes land in a single place.

Today the scroll-bar fixture's SetUp and TearDown each call DoneApplication, ResetWindowSystem and Headless().Reset() inline. MakeForm creates a form through Application()->CreateForm, sets bsNone and places it at 100,100 with the requested size. Add<T> picks GetParentForm(Parent) as owner when there is one, else Parent itself, then sets the bounds and reparents. Other fixtures have diverged. Some pass GetParentForm(Parent) unconditionally, which would be null for a parent with no form. One takes a border style parameter. So I am moving reset, form creation and control creation into a shared test-support header and making each fixture's helpers thin forwards to it.

Keeping the local MakeForm and Add wrappers leaves every call site untouched. The form helper has to accept an optional border style so the parent-capture fixture keeps working. The shared Add should use the parent-form-else-parent owner fallback. That means fixtures that used the bare form owner quietly gain the fallback, and I should confirm no test depends on a null owner. Cx and Cy still need to be read after the reset. The existing scroll tests are enough to confirm behaviour is unchanged.